Adding a large folder, or files on a slow network share, still holds up the window, and Cancel cannot take effect while a file is stuck mid-read. Adding files should keep the window responsive throughout. Cancel should stop at once and leave unstarted files unread. Tests need a way to stand in a slow or fake reader.

Today ReadSources takes the PathRules and calls ReadSource on every path itself. Its threads each claim the next unread index until the list runs out. Nothing outside can stop it, and nothing can swap in another reader. The adder now walks and reads on threads of its own and must be able to cancel a run. That needs two things here. The loop has to check a stop_token before reading each file it claims, so files not yet begun are left unread once a stop is requested. And the reading itself has to be a SourceReadFunction that the caller passes in. The adder builds the default one as a lambda over ReadSource with its rules, and tests can pass their own.

A read already under way still runs to its end. The check comes only between files, so a stuck read is not cut short. The token defaults to empty, so callers that never stop are unaffected. Any other callers of ReadSources still need updating to pass a reader. A test should pin down three things: readings keep the order of the paths; a stop requested partway leaves later entries default (not readable); and a throwing reader still surfaces its first failure to the caller.